The background reads of shapes.txt and trips.txt in the file validation stage currently start only when the visit order reaches them, partway through the stage. Their threads therefore overlap only the tables visited after that point, and the earlier work (agency, routes and the rest) runs without them. These are large files and make up much of the stage's time. They should start as soon as their raw files are taken, so they overlap the whole stage. Their notices and timer lines must still land in the same places in the output as they do now.

Right now `start_file` does two things at once. It records where the file sits in the visit order, which means `notices_at` from `s.out.notices.size()` and a `line_slot` reserved by pushing an empty entry onto `s.queued_lines`. Then it launches the `std::async` read. Because `validate_files` calls `start_shapes` after routes.txt and `start_trips` after translations, the threads begin late. They overlap only the files after them, which is what the comment says. The read itself needs only the raw file and `s.feed`, and nothing else in the stage reads those records. So nothing actually forces the late start. The only reason for it is that the position bookkeeping is tied to the launch.

I will split the two steps. `start_file` will only launch the thread and return a `PendingFile` with default-constructed position fields. A new `reach_file` will do the bookkeeping at the file's old place in the visit order. It sets `notices_at` from the current notices size, and only when the future is valid does it reserve the `line_slot` in `queued_lines`. The calls to `start_shapes` and `start_trips` move to just after `take_file` for shapes.txt, before agency.txt is visited. The `reach_file` calls go where the start calls used to be, so notice placement and timer-line order stay as they are.

Another option would be to keep `start_file` at the top and fix up the positions later, for example by inserting into notices after the fact. That is fragile. Reserving the slot when the file is reached keeps the existing wait-and-fill path unchanged. One edge case is an absent file. Before, it got `notices_at` set and no line slot. Now `reach_file` still sets `notices_at` and skips the slot because `valid()` is false, so the behaviour matches. The lambda captures `file` by reference. It is a local const optional in `validate_files` that lives for the whole stage, so launching earlier does not shorten its lifetime. The `feed` is copied.

I still need to check that the wait for each pending file comes after its `reach_file`, or `line_slot` would be garbage. I also need to check that `s.feed` is already set up before the new start point, and that `first_queued` is read only at reach time. The `PendingFile` default values need a look too. A test should pin the output order of notices and timer lines for feeds with and without shapes.txt and trips.txt, and it should match the old order exactly.